The three handlers in the link drive settings form are wired up explicitly in the constructor, yet they are named in the on_<widget>_<signal> style that Qt's automatic by-name connection looks for. That misleads anyone reading the code into thinking they are auto-connected. It also leaves a trap: if they were ever made slots, each toggle could fire twice and send duplicate parametersChanged notifications. The handlers should have names that do not match the auto-connect pattern. Behaviour should stay exactly as it is, with one notification per user change.

The constructor calls setupUi and then connects three signals by member-function pointer. These are reverseDriveCheckBox stateChanged, reversingAudioCheckbox stateChanged and reversingDelaySlider valueChanged. Each handler writes one field of m_lpp and emits parametersChanged with the matching mask. The audio handler also calls updateUi for reverseSoundEnabled. The header comment already says they are connected in the constructor, not by name. Their names still follow the exact convention that QMetaObject::connectSlotsByName matches, and setupUi probably invokes that. Today they sit under a plain public section, so they are probably not auto-connected. The names contradict the comment, though, and moving them into a slots section would give a second connection. Every state change would then be handled twice, with duplicate emits and an extra updateUi.

I could go the other way: drop the explicit connect calls and rely on by-name wiring. I prefer the explicit connects. They are checked by the compiler, whereas name matching is string-based and breaks silently when a widget is renamed in the form. Renaming the handlers to onReverseDriveChanged, onReversingAudioChanged and onReversingDelayChanged keeps the explicit wiring and takes away the ambiguity.

The header declarations must change along with the definitions. Any other code that calls the old names, such as tests, still needs a look. A test should toggle each checkbox and move the slider, then check that parametersChanged is emitted exactly once per change with the right mask. For the slider, it should also check that the stored back-tilt delay equals the value times valueDisplayScale.